The HTTP test server carries its own copy of the loopback socket plumbing: binding 127.0.0.1 on a free port, running an accept loop on a background thread, and waking that thread to shut down. Other test servers need the same plumbing, and copying it keeps the fiddly parts (poll, wake pipe, EINTR, close order) in several places. The HTTP server should use one shared listener for this. Its public behaviour must not change: `ok()`, `port()` and `url()` work as before, connection counting is unchanged, and shutdown joins cleanly.

Today the constructor of HttpTestServer does everything itself. It opens a close-on-exec TCP socket, sets SO_REUSEADDR and binds to the loopback address with port 0. It listens with a backlog of 128, reads the chosen port back with getsockname and creates a wake pipe. On any failure it closes the socket and returns, leaving `_listenFd` at -1, which is what `ok()` checks. acceptLoop then polls the listening fd and the read end of the pipe, retries on EINTR, and leaves when the pipe becomes readable. Each accepted socket gets TCP_NODELAY, finished connections are reaped, the open and maximum connection counters are bumped under the mutex, and a Connection with its own serving thread is pushed onto `_connections`.

None of the socket and thread handling is specific to HTTP. Only what happens to an accepted fd is. So I'm moving the generic half into a listener object from the test support area. It owns the fd, the port, the wake pipe and the thread, and it hands each accepted fd to a callback. The server keeps a member `_listener`, starts it in the constructor with a lambda that calls a new private `accept(int fd)`, and delegates `ok()` and `port()` to it. `url()` now goes through `port()` rather than a cached `_port`. The `_listenFd`, `_wakePipe`, `_port` and `_acceptThread` members go away.

I considered letting the listener also own the per-connection threads, since the serving threads would then follow the same pattern. But the connection bookkeeping is tied to `_openConnections`, `_maxConnections`, `reapFinished` and `serve`, which are HTTP-server concerns. A listener that only accepts stays small and reusable. For the same reason TCP_NODELAY stays in `accept`: it suits this server's request/response traffic, and a generic listener shouldn't impose it.

The order in the destructor is the delicate part. `accept` runs on the listener's thread and pushes onto `_connections` without holding `_mutex`. So I still set `_stopping` and notify `_heldChanged` first, then call `_listener.stop()`, which must join the accept thread. Only after that do I shut down, join and close the connections. That ordering guarantees nobody appends to the vector while I iterate it, exactly as the old join of `_acceptThread` did. The early return on `!_listener.ok()` keeps the failure case cheap. If the listener never started, no connections can exist. I'm relying on the listener to close its own fd and pipe, so the explicit closes here disappear. I should confirm in the listener that `stop()` joins before closing anything and is harmless if called when the listener never started.

The local `sendAll` helper also leaves this file. That suggests a shared copy now lives with the support code. I still need to check that every remaining call site in this file resolves to that shared helper with the same MSG_NOSIGNAL and EINTR behaviour; otherwise the file won't build. `sendFileRange` stays here unchanged. The header comment on `accept` should say that it runs on the listener's thread, since that is a fact a later reader needs.

For tests, the existing HttpTestServer tests are the main guard. `ok()` should be true and `url()` should carry a real port. The maximum-connection count after `resetCounters` should still reflect concurrent clients. Destroying a server while a request is held on `waitWhileHeld` must return promptly rather than hang. It is also worth exercising the listener on its own: start it, connect once and see the callback fire, then stop it with no connections and with one pending, and check that `stop()` returns.